When a burst of calls hits a ledger that has just been created, several connections open the new database file at the same moment. All but one of them fail with "database is locked", so those calls are lost. Opening a new ledger concurrently should succeed for every caller, and each connection should end up in write-ahead-log mode, the same as it does when only one connection opens the file.

Today `open` runs `PRAGMA journal_mode=WAL` once and then `PRAGMA synchronous=NORMAL`. On a brand-new file, switching the journal to a write-ahead log needs an exclusive lock. If any other connection holds a lock on the file, SQLite returns SQLITE_BUSY straight away and never calls the busy handler, so the busy timeout does not help. Once the file is in WAL mode, the pragma takes no lock, which is why the failure only happens in a new file's first moments. I can't make the lock wait any longer, so the practical fix is to retry the pragma myself. I'll loop: catch `SQLite::Exception`, mask the extended code with 0xff so SQLITE_BUSY variants also match, and rethrow anything else. On busy I sleep 1 ms and try again, until a deadline of `BUSY_TIMEOUT_MS`, after which the error is rethrown. That bound keeps a genuinely stuck file from hanging the call forever.

A test should start 8 threads that all open a fresh scratch ledger together, using a spin barrier so they really overlap. Every thread must succeed and see `journal_mode` report "wal". The whole thing should repeat for about 20 rounds, because the race only shows up some of the time.